When Ctrl+C, SIGTERM or a closed output pipe hits the program while it waits on a FIFO or writes to a pipe, it can hang or die without tidying up. After a clean stop it exits in a way that hides the fact that a signal stopped it. A shell loop of runs then keeps going, and the status is not 130 or 143 as scripts expect. The scoped signal capture used for PDF conversion sits in the LibreOffice code, though other long work needs it too. Several callers also need the user's home folder. Interrupts should stop waits promptly, clean up, and report the real signal. This should work on both Linux and Windows.

Today UhvatiPrekid installs NaPrekid for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. Because of SA_RESTART, an open or read blocked on a FIFO resumes after the handler runs, so the stop request set in ZahtjevPrekida is never checked. SIGPIPE is not handled at all, so the default action kills the process before its clean-up. The handler also forgets which signal arrived. The program can only exit normally afterwards, and the shell cannot tell that the user interrupted it. Separately, TPrekidSignalima, with its own ZapamtiSignal and PrimljeniSignal, lives in the LibreOffice conversion unit. That gives two parallel sets of signal state.

I will drop SA_RESTART so the waits return EINTR, and catch SIGPIPE with flags 0 so later writes fail with EPIPE. The handler will record the first signal. PrimljeniSignal exposes that signal, and ZavrsiSignalom resets it to SIG_DFL, unblocks it and raises it, which gives the shell 130 or 143. On Windows ZavrsiSignalom does nothing and the caller exits with 130, so the console handler records SIGINT's number 2. I will move TPrekidSignalima into this header and onto the shared NaPrekid state rather than keep a duplicate. Its header must then include Platforma.h. TSignaliSamoOvojNiti blocks the scope signals in threads spawned while it lives, so the signal reaches the thread that waits on the FIFO. It stores the old mask in an opaque 128-byte buffer, with a static_assert so the header needs no sigset_t. MapaKorisnika joins them: $HOME if absolute, else the user database; %USERPROFILE% on Windows.

An edge case: a SIGPIPE alone would also end the process through ZavrsiSignalom, and I think that is correct for a pipeline. Tests should check the following. A FIFO open or read interrupted by SIGINT returns and sees the stop. A forked child that calls ZavrsiSignalom dies by the recorded signal, seen through WIFSIGNALED. Worker threads under TSignaliSamoOvojNiti do not get the signal.